The header's conventions say a null out pointer always makes a call fail. Callers want to ask whether a touch screen answers with a valid mode without reading the value. The mode getters should accept a null `mode` for that, and the documentation should say so.

The conventions block at the top of the header says a null handle or a null out pointer is always a failure. It lists running out of memory, descriptors or threads as failures too. The notes on the mode Get/Set functions list their failure cases: a null handle, a screen that does not answer, refuses or answers unexpectedly, and an out-of-range mode value. None of that allows a null `mode`. A caller who only wants to know whether the screen responds with a valid mode still has to pass a throwaway variable.

I am making the Get functions treat a null `mode` as a probe. The exchange still runs and the range check still applies, so a reported value outside the range still fails. Nothing is written. I am limiting this exception to the mode getters and not relaxing it for every out pointer. For other getters, a null out pointer more likely signals a caller bug. I am rewording the general rule to name this exception, and I am adding a sentence to the mode-function notes. The implementations of each mode Get probably need a look to skip the store, keep validating, and not reject null early. Tests should check three cases with `mode` null: a valid answer returns TSD_OK, an out-of-range answer still returns TSD_FAILURE, and a null handle still fails.